On the "Модем" page, the entries list, the provider panel and the buttons under it can disagree about which provider they mean. This happens when a session starts on another provider, when a click lands while online, or when a phonebook rebuild resets the panel. The list's selection should always mark the provider the panel shows and the buttons act on, so that the user never acts on the wrong provider.

Today Change_prov(p) fills the panel for slot p but never touches lstEntries. The list's current row stays wherever the user or Qt last left it. While online, lstEntries1Click simply returns. The panel stays on the session's provider, but the click has already moved the selection to some other row. Likewise, when the session code or check_prov switches the panel, the highlighted row does not follow. I want Change_prov itself to select the matching row, so every path that shows a provider also marks it. The online click handler should put the selection back on current_provider instead of ignoring the click.

To find the row, I map each row to its slot with datastore::slot_of_entry. I only walk rows up to the smaller of the list count and kSlots, because entries past the ninth have no slot. When no row matches, or p is out of range (including 0 for a session without a provider), I clear the selection with row -1. I wrap the work in a QSignalBlocker so that setting the row does not re-enter lstEntries1Click. That helper is declared in the header.

The session start, check_prov and Workwithoutinet also need changes, so that the panel follows current_provider and a provider-less session disables GroupBox1. A test should check three things. The selection follows the session's provider. A click while online leaves the selection unchanged. A rebuild selects row 0, and a foreign session clears the selection.